The plug-in layer mixes "host" and "app" when it speaks of whoever holds the handle. It also keeps the start-muted flag and touch-press state in different places from the rest of the audio and pointer state. The layer should say "app" throughout and keep each piece of state with the state it belongs to. That makes ownership and locking easier to follow.

Right now the PluginInstance constructor takes a start_muted argument and stores it in its own atomic mute flag. Meanwhile the engine core is built without knowing about muting. The event helper is named send_host_event, and the comments speak of "the host", although the thing on the other side of the handle is the embedding app. The pointer fields sit loose in HostState, and the touch press lives in EngineCore behind a separate press mutex. That split is why the lock-order note needs a special clause about it.

I'm moving start_muted into EngineCore's constructor, so the mute state probably lives next to the audio flags the audio thread already reads without a lock. The instance's copy then goes away; I'll check that no caller of mute is left behind. I'm renaming send_host_event to send_app_event and updating the comments to say "app". The pointer and touch press are gathered into one AppPointer inside AppState, under the state mutex. Callers of the old event name and every instance construction site need updating. A test should pin down that an instance created with start_muted produces silence until it is unmuted. It should also check that an event payload containing a NUL byte is still dropped.